A netCDF or bzip2 file that crashes, hangs or exhausts memory in the decoders takes the whole receiving station down with it. When the station comes back, the same file is still in the incoming directory and brings it down again. The count of failed cycles is held only in memory, so a file that kills the process never reaches the point where it would be put aside. A bad file should cost only that file: it fails with a reason, is put aside after the usual number of tries (even when those tries ended in a crash), and the next file is processed.

Today `readScan` opens the scan with `TNetCdfGoes15` inside the station process, and bzip2 data is decompressed in the same process. That happens either in `ProcessGoesFile` or in the read-ahead task, through `DecompressBZ2Bytes` and `DecompressBZ2FileToMemory`. The only guard is a try/catch. It handles thrown exceptions, but not a segfault inside the netCDF library, an endless loop, or an allocation that exhausts the machine. Strikes against a file live in `failedCycles_`, a map keyed by file name. Any of those faults therefore kills the process and wipes the count, and the file in incoming is tried again on the next start.

Catching more in-process cannot help: a crash or hang cannot be caught, and a thread cannot be killed. The decoding has to run somewhere it can be stopped. I will describe each decode as a job carrying the path, the bytes or path to read, whether it is compressed, whether the content is kept, the gamma and the channel. That job goes to a contained worker with limits (`DecodeScanContained`, `DecoderLimits`), and the worker hands back a decoded result. Decompression, header checks, the bitmap and the details line all move into that worker. With that, `SectorText`, `BytesOf`, `LiesIn`, `BZip2FailureReason` and `DetailsLine` are no longer needed here. `readScan` shrinks to unpacking the result, and it prefers a worker failure over a decode failure as the reason. `DecodeGoesFile` builds the same kind of job.

Strikes must survive the process. I will replace `failedCycles_` with a journal loaded from a path supplied by the caller. A file is marked in hand before the decoders see it and released on every way out, and a small guard object does the releasing so that no early return can skip it. If the station dies while a file is in hand, that should probably count as a strike when the journal is loaded again. At the start of `ProcessGoesFile`, an incoming file that already has `FailedCyclesAllowed` strikes is put aside with its last reason and never decoded again. A successful decode clears its entry.

Several edge cases need care. The read-ahead now performs the whole contained decode rather than only decompressing. Its result may be reused only if the file was read before and the compressed flag, keep-content flag, gamma and channel all still match, because the options can change between files. The decompressed netCDF is written in the main process after decoding, from the returned content. It is written only when it is kept, or as an empty file when the content was empty. A failure to write is not damage to the file, so it should not add a strike. On a worker failure, the compressed archived copy we made is removed and the file takes a strike. If archiving fails outside single-file mode, I return at once. In single-file mode the worker reads from the original path instead.

Outside this file, the bzip2 routines need a bound so the worker keeps only as much content as it needs. Geolocation reading should run in a worker too. The classic netCDF header should be checked before the library trusts its counts, and the caller has to load the journal at start-up.

Tests should inject crash, hang and out-of-memory faults into the worker through a seam, with a one-second limit. Each of the `FailedCyclesAllowed` tries should fail with a reason that starts with the expected text. Afterwards the file should sit in `failed/`, and a following good file should still process. A refused-file case should also cover a classic header that claims more variables than its bytes can hold, and expect it to be put aside as "netCDF header is damaged".